Two test files each define their own helper that caps file size to simulate a full disk, and the two copies have already drifted apart in shape and comments. I want one shared definition that both test files use, so full-disk tests stay consistent and are easier to maintain.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and the destructor restores both. The save-places test carries a near-copy written as a struct with public members and a shorter comment. Keeping the two in step by hand is the real cost, so I'm moving one definition into the shared test header next to TestGame, inside zv::test. I'm keeping the class form with private members and the fuller comment, because it explains the EFBIG behaviour.

That header now needs sys/resource.h and csignal. Each test file drops its local copy and pulls the name in with a using-declaration, just like LinkedGame and TestGame, so existing call sites stay unchanged. I should check whether either test file still uses those system headers for anything else before trimming its includes. No new test is needed. The existing full-disk tests in both files should build and pass unchanged against the shared helper.